Reloading the command bar while a menu is still handling one of its items (for example Alt+L, C opening a dialog, then a transfer finishing and refreshing everything) destroys that menu under its own handler. A regression test for this needs its own application subclass, but the UI test main always builds a plain QApplication. Test authors should be able to name the application class.

Today the UI test main macro always builds a QApplication. The only choice it offers is the platform, through the _ON form, which defaults to "offscreen". That is fine until a test needs control at the application level. For the menu bug, the test probably has to hook event delivery to catch a menu being deleted while it still dispatches a key or mouse event. That likely means subclassing QApplication, for example to override notify, and the macro cannot express that. The main fix is in LoadCommandBar: reuse the existing menu for each band key, retitle and clear it, hide bands the new layout drops instead of deleting them, and connect FillWindowMenu only when the miWindow menu is first created.

I will not add a second near-copy of the main body. Instead, a single full macro takes the test class, the platform and the application class. The existing ORVEX_UI_TEST_MAIN and ORVEX_UI_TEST_MAIN_ON delegate to it with QApplication, so current tests keep their behaviour. A _WITH form covers the offscreen case with a custom class. The temporary config and backup directories stay as they are. The test should reload the layout from inside a menu item's handler, then pin down that the menu survives and no crash occurs.